Every time a variable's value is fetched for a record, the binder asks the variable node for its tag. Filters with only a handful of variable names pay this per-record call on every evaluation. The lookup should be cheaper for such small filters while still returning the correct bound path.

Right now GetVarValue calls Node->GetTag() on every call. It uses the tag as a 1-based index into FPaths and accepts that entry only when its Node matches. If nothing matches, it calls BindVar and takes FPaths.back(). That virtual call happens once per variable per record. For a filter with only a few paths, a direct scan comparing node pointers is probably cheaper than asking the node. So when FPaths.size() is at most 4, I'll scan the paths, and for larger sets I'll keep the tag lookup.

The scan has to run from the back. A node that gets renamed and rebound can leave an older path entry that still points at it, and the newest entry is the one that should win. That matches what falling back to FPaths.back() after BindVar produces. If the scan finds nothing, it goes down the same BindVar path as before. Tests should cover a filter with four or fewer variables returning correct values, a renamed node picking up its newest path, and a filter with more than four variables still working through tags.